Tirvel forgets what the person chose while it ran. The sensitivity slider and whether watching was on both go back to their defaults at every start, so the person has to set them again each time. Tirvel should keep the slider position and the watching state, whether it was switched from the window or from the broker, and bring them back at the next start. A sensitivity given on the command line should still win for that run.

Right now the Program constructor gives the window options.sensitivity directly. start() begins watching only when m_watchAtStart asks for it. Requests from the window and from the MQTT bridge each go straight to watcher->setWatching with a label, and nothing writes either choice down. I want a Settings object owned by Program, built before the rest, writing on the files' thread so its writes keep their order with the other file work. It holds the one sensitivity. The slider sets it and follows it through a pair of connections, and settings() exposes it. I'll replace the two lambdas with one private switchWatching(watching, by) that records the choice and asks the watcher. That way the window and the broker can't drift apart.

Reading the kept values belongs in main(): prepend them to the arguments so a command-line value still wins, and fill in CommandLine::settingsFile. An empty file name keeps nothing, which leaves tests free unless they pass a path. start() should also switch watching on if it was on when Tirvel last ended. The test should move the slider to 80 and switch watching on. After a restart with --sensitivity 30, the slider must read 30 and a watch-on event must be recorded.